The "last date and time read from device" box is sized from a sample string, "Wednesday, 09/30/26 12:00:00 AM". That string is pasted separately into the speaker programmer, tone schedule, tone schedule calendar and time receiver programmer forms. These copies can drift apart, so one form's box could end up too narrow. All these forms should size that box from one shared definition.

In KS_GEN_SpeakerProgrammer::BuildForm the txtDateTime control gets the literal "Wednesday, 09/30/26 12:00:00 AM" as its initial text. The same literal appears in KS_GEN_ToneSchedule, KS_GEN_ToneScheduleCalendar and KS_GEN_TimeReceiverProgrammer. It looks like a worst-case sample: a long weekday name, two-digit month and day, and a full time with AM. The box is probably laid out around that width until a real reading replaces it. Because the string is copied into each form, nothing keeps the copies in step.

I'll put it once, as an inline constexpr, in the shared header next to TwipsRect and FormControl, with a comment saying what it stands for. Then each form will refer to it. A helper function would be heavier than needed, because Control already takes a const char* caption.

The value and the twips rectangles stay exactly as they are, so rendering shouldn't change. Each file that uses the constant must include that header, which it probably already does for Control. A test could check that each of these forms' txtDateTime starts with this string.